The test for "--exit" ("Выход") does not really prove that the window's choices are saved on the way out. It toggles the autostart box only and then expects AUTH_SAVE to be "1". That value is already in the registry from the saved credentials, so the check passes even if the close saves nothing. The test should move both the autostart box and the save-credentials box away from what the registry holds. Then only the close can make the registry agree, and a lost "save password off" choice is caught.

Today the test saves credentials, starts a copy with "--tray" and waits for it to go input-idle so that its initialisation has set the boxes. It then clicks IDC_AUTOSTART and, after "--exit", checks the autostart entry and that AUTH_SAVE is "1". The autostart half is meaningful, because the test first asserts that no autostart entry exists. The AUTH_SAVE half is not. save_credentials probably already left "1" there, so that expectation cannot tell a working save from a missing one.

I want both boxes set against the registry: autostart checked and IDC_SAVE unchecked. After the exit, AUTH_SAVE should be "0" and AUTH_PASSWD empty. The password check matters because turning off saving should also drop the stored password, not just flip the flag.

To set the boxes I send BM_SETCHECK directly rather than clicking. A click on IDC_SAVE might run a handler that writes the registry straight away. The test would then pass without the exit path doing any work. BM_SETCHECK changes only the visual state, so the close is the only thing that can save it. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit, because the window belongs to another process and a hung copy must not stall the test. Before the exit I assert both states, so a failure points at the setup rather than the save. The exit-code and wait_exit checks stay as they are.